When a music library update fails, nobody hears about it. The client sees an ordinary update end, with no error message. The library also never hears on the control thread that the job is finished. A failed scan should surface as an MPD error, "cannot update the music library: …". A cancelled scan should not.

Today startLibraryUpdate passes library_->update a callback that ignores the job number it is handed. From the ScanResult it keeps only r.changed. It then posts libraryUpdated(changed) to the control thread, which touches idle::Update (plus idle::Database when something changed) and refreshes. A scan that fails with r.error looks exactly like a successful scan that changed nothing. I also want the library to learn on the control thread which job ended, so its own bookkeeping of the running update can be settled there and not on the scanner thread.

I'll capture the ended job number and an error string into the posted closure. The string is empty when r.ok or r.cancelled is set, and r.error otherwise. I copy it into the closure rather than capturing r, because r is gone by the time the post runs. libraryUpdated then takes the job and the error. It calls library_->ended(job) when library_ is set, and calls setError with the prefixed message when the error is non-empty. It still touches idle::Update and refreshes as before. A test should pin down three cases. A failing scan sets the error. A cancelled scan does not. ended receives the same job number the scan reported.